Write failures when exporting a report PDF or an Excel workbook give too little to go on. The message says only that the file cannot be written. It does not say why: disk full, file too large, permission denied, or missing folder. French users should see the reason in French. Export needs a reason that is clear in both languages, and it needs tests that confirm the wording.

Today the PDF failure message is just "Cannot write" with the quoted path, and the existing report test expects exactly that. I want the message to end with the cause, taken from the std::error_code of the failed operation. Calling error.message() directly would give the C library's English text no matter which language the interface uses. So I'm adding a small table in the translation module that maps the common file errors to English and French text: no space, file too large, permission denied, read-only file system, missing file, and a few others. Any code not in the table falls back to the system's own message. EDQUOT is not one of the std::errc values, so I check for it separately inside an #ifdef. The "Cannot write" sentence also needs to follow French spacing, with a space before the colon. A decimal-separator helper fits in the same place.

The tests should check four of the mapped errors in both languages and check that an unmapped error such as bad_address returns message() unchanged. They should check both forms of the sentence and both separators. The report test needs updating to expect ": No such file or directory", and the export tests should check that a failure message begins correctly.